The plain log-line escaper and the combined access log each escape request text with their own loop. Both write control characters the same way but treat backslashes and double quotes differently, so the two can drift apart. I want one escaping routine that serves both styles, with each keeping its current output. I also want a test that pins down exactly what each style writes.

Today the log code's EscapeForLog doubles a backslash and writes bytes below 0x20 and 0x7F as \xHH, leaving everything else as it is. The access-log formatter has a private AppendEscaped that writes those same control bytes as \xHH, but it also writes '"' and '\\' that way. That is because a quoted field in the combined format must not be closable by request text. The two loops differ on only those two characters. I'll give the log code an AppendEscapedForLog that takes a style, line or quoted field, and appends to a caller's string. EscapeForLog becomes a thin wrapper over the line style. The access log calls the quoted-field style and keeps its own "-" for empty text, since that belongs to the combined format and not to escaping. Appending rather than returning suits the formatter, which builds one line in place.

The test should check both styles on the same inputs. Plain text and empty text pass through unchanged. A backslash gives \\ in a line and \x5c in a field. Quotes stay as they are in a line and become \x22 in a field. Newline, CR, tab, ESC and DEL become \xHH in both. An embedded NUL needs an explicit length. High UTF-8 and 0xFF bytes must pass through unchanged. Appending after a prefix shows that existing content is kept.